Several test files keep their own copy of the main-board revision texts ("Pre 4720917-1 Rev H" through "4720917-1 Rev M"). Some also hardcode "4720917-1 Rev L" or the index 3. These copies can drift apart. The tests should share one definition of the board texts and indexes, so each board is named the same way everywhere.

This fixture has its own array of five main-board texts: before H, H, J, L and M. It picks an entry with the mainBoard index and writes that text into the mbConfig field of the configuration JSON. Other test files repeat the same array word for word, with a comment tying indexes 0 to 4 to configurationData::decodeMainBoard. Elsewhere "4720917-1 Rev L" and the index 3 are hardcoded as the AD7799 board with feedback. If a revision is ever added or renamed, every copy has to be found and fixed by hand.

I'll put the texts in one shared header, MainBoards.h, as MainBoards::texts. Next to them go the AD7799-with-feedback index and its text. This file then only needs the include and a lookup through MainBoards::texts. Each array entry must match the old text at its index exactly, so the values the tests write do not change. Because the texts stay in the same order, the existing tests are what confirm this. They should read back the same mbConfig strings and decode the same boards as before.